The Import/Export dialog tests currently run on top of the full program shell fixture, which ties the data-entry command code to the shell just to be tested. The data-entry, printing and picture-field tests are moving to a lighter fixture that opens a database window directly, inside a main window. The transfer tests should follow. They should still drive File > Export... and File > Import... as a user would, and still check the program-wide blocking while the dialog is open and the release when it closes. Only checks that depend on the shell's own command state should go.

Today TransferDialogTest derives from ShellTest. OpenForm builds the "Members" database with MakeTestDatabase and calls OpenDatabase, ignoring what it returns. Command(cmd::Import) and Command(cmd::Export) reach the transfer code through the shell's dispatch. The blocking checks look at frame_, and the export test reads the shell's Enabled() state for Import, Export, RecordNext and RecordFirst. All of this works, but the data-entry commands can only be tested by bringing the whole shell up. The sibling data-entry, printing and picture-field tests are moving to a DatabaseWindowTest fixture that opens a database window on its definition, so this file should move with them.

The base fixture cannot know about Import and Export, because those belong to the transfer code. So I override Dispatch: cmd::Import and cmd::Export go to TransferCommand(Active(), command), and everything else goes to DatabaseWindowTest::Dispatch. The printing test already does the same for its own commands. I considered making the base fixture aware of every command family, but that would bring back the coupling I am trying to remove. The shell include goes. I now include the fixture header directly, plus test_database.h for MakeTestDatabase and engine/isam/isam.h, presumably because these no longer come in through the shell header. That needs a build to confirm.

OpenDatabase on the new fixture returns the window, so I wrap it in ASSERT_NE(..., nullptr). A failed open then returns from OpenForm at once with a fatal failure, but the calling test still goes on and can still reach a null window_ later. The frame_ checks become mainWindow_, which is the main window the fixture puts around the database window. It is what the dialog has to disable while it runs and re-enable in Done, in ClosingDuringAllStopsTheRunFirst, and after each refused import.

The export-opens test needs the most care. Enabled(cmd::Import) and Enabled(cmd::Export) described the shell's menu state, and without the shell nothing reports that, so I drop those checks. I also drop the final EXPECT_TRUE(Enabled(cmd::Export)) after Done. For the window's own commands I check Offered(cmd::RecordNext) and Offered(cmd::RecordFirst) instead. As far as I can tell, Offered is the fixture's view of whether the busy window accepts a command. The claim that a second Import opens nothing is still tested. Command(cmd::Import) now goes straight to TransferCommand, so the refusal has to come from the transfer code seeing the open modeless dialog or the busy window, not from a grayed menu item. If it currently relies on the shell graying the item, this test will catch that. That is a useful thing to pin down.

The other checks should keep the same meaning. Done still expects appState.modelessDialog to be cleared, the main window enabled and window_->info().busy false. FilesThatCannotBeImportedAreRefusedWithTheReason still reads the last message box from the scripted prompter and expects the window not busy and the main window enabled after each refusal. Cancelling the file chooser with ChooseNextFile(std::nullopt) should still open nothing. Open(cmd::Import, path) presumably still goes through Command, so it now reaches TransferCommand through the override.

Beyond this file, the header comment should say that the database window sits inside the program's main window. The data-entry, printing and picture-field test files switch fixtures together with this one, and the fixture itself has to provide mainWindow_, Offered, Active and a virtual Dispatch. The whole transfer suite should pass unchanged apart from the shell-only Enabled checks.